Undoing a write-back into a keyed table is slower than it needs to be. Every undo reads through the whole table to find each written record by its key, even though the journal records where each record was and, unless the table has been restructured since, it is still there. On large tables this makes undo needlessly slow. Undo should go straight to each recorded place when the record there still has the journalled key. It should search the table only for records that have actually moved, and still restore those to where their key now is.

Today `TUndoWriteBack::Undo` works out where each written record is in one of two ways. For a table without key fields it trusts the block, slot and offset in the journal entry. For a keyed table it builds a map from the journalled identity to the record index and then walks every record with `ForEachRecord`, matching `KeyBytes()`. The journal position is never consulted for keyed tables. So the common case, where nothing has happened to the table since the write-back, still pays for a full scan.

I'll unify the two branches. For each written entry I build its `TRecordPos`. If the table has keys, I read the record at that position with `ReadAt` and compare its key bytes with the entry's identity. If they match, or if the table has no keys, the journalled place is taken as is. Otherwise the entry goes into a map keyed by identity, and only when that map is non-empty do I walk the table to find those keys. If `ReadAt` finds nothing at the position, the flag stays false and the entry falls through to the search. An entry whose key is found nowhere keeps an empty place, as it does now. I prefer this to caching or indexing tricks: the journal already holds the likely answer, and checking the key there keeps the fallback exact after a table is rebuilt.

While in this area, I also want `TRecordBatch::Restore` and `Stage` to stop returning the written bytes. `Update` can compute them itself from the last patch. The test should rebuild a line-item table after a write-back with an extra record placed first, so every record sits one place on. It should then check that undo still restores the original values where each key now is and leaves the new record alone.